With zero decimal digits, currency formatting drops the decimal separator even when the amount has a fraction that was cut off. 1234.5 and 1234 both come out as "1'234". An amount whose fraction was truncated should keep its separator, giving "1'234.", so it can be told apart from an exact whole amount.

FormatAmount builds the whole and fraction parts and tracks a hasSeparator flag. When the digits are padded, it appends zeros and sets hasSeparator. Afterwards it forces hasSeparator to false whenever digits <= 0, so a truncated amount loses its separator and looks like a whole number. The wanted behaviour is that the separator stays whenever the amount's text has a fraction, even if no decimal digits are printed. So I drop that override and let hasSeparator reflect whether a fraction was present. I also add a comment on the function saying so.

Edge cases: exact whole amounts like 1234 and 0 must still come out with no separator. I should check that hasSeparator stays false for them when digits is 0 and no padding happens. Negative amounts such as -2414.5 and amounts below one such as 0.5 should give "-2,414." and "0.". The existing test expecting "1'234 EUR" for 1234.5 needs updating to "1'234. EUR", plus a case for 1234. Tests should cover both VWKCurrToStr and a TVWKCurrencySettings with Digits = 0.